When the serial link fails on POSIX, the program says only "unable to send" or quietly returns zero. It gives no clue why. The port name may be wrong. The device may be missing. The driver may have ignored the line settings. The other end may have hung up. Each failure should leave one readable reason that names the port, the device and what went wrong. Settings the device would not take should show both what was asked and what the device reports. The program can then show that reason to the user once, and later harmless steps should not bury it.

Today the POSIX serial calls only return a result. A failed open gives handle 0. A failed SERAPPLYPARAMS gives false. A read on a port whose far end has closed gives 0, the same as a read where nothing arrived yet. The caller cannot tell these apart. The line-settings code can already tell when a driver dropped a setting. The text that describes the settings (DescribeLineSettings) is arriving alongside this work, so a refusal can be reported as "asked 9600 8O1, no flow control, raw; the device reports 9600 8N1, no flow control, raw" and not as a bare false.

I want the reason kept in one place and taken once. SERTAKEFAILURE hands back the reason and clears it. A step that succeeds adds nothing. The first failure wins. On an open failure, the later SERSETPARAMS, SERWRITE, SERSYNC, SERFLUSHOUTPUT and SERCLOSE calls on handle 0 must not replace the open's reason. A hang-up is reported once. The reads, syncs and flushes that follow on the dead line stay quiet, so the user sees the cause and not a cascade of follow-on failures. Checking each return value alone would give no reason text, so the kept reason is the better fit. It is also what lets the page-send program print the reason under "Error: unable to send" before "hit Enter".

Edge cases matter here. A read with no data must not count as a failure, and only a real hang-up should. The open-failure text includes the system message, "No such file or directory". I match only its start with rfind at position 0, because more text follows the semicolon. A name that is not a COM port, such as LPT1, gets its own reason saying that ports are named COM1, COM2 and so on. The Windows side needs the same reasons built from the system's error text, and the console needs a way to print a reason line without breaking its drawing.

The first two tests use the pty fixture. Odd parity on 8-bit data is not taken there, which gives a real refusal to check against the exact text, and the device reports 8N1. A clean 8N1 apply must leave no reason. To test the hang-up, I close both pty ends and read again. Finally, the open path goes through the KESTRANI_COM4 environment mapping to a device that does not exist.